If "Get Calibration" is pressed just after a calibration's finished report has been handled, while the engine's worker still counts itself busy, the engine starts nothing. Yet both "Get Calibration" and "Save Calibration" get disabled, and no report ever comes to enable them again. The window is stuck. A related problem: when a new job starts while an older job's reports are still queued, those stale reports should neither drive the gauge nor present results. Only the latest job's finished report should.

Today OnGetCalibration disables both buttons whether or not StartCalibration accepted the job. Only m_jobGeneration depends on success. The engine can refuse in a narrow window: its worker passes on the finished report and only afterwards clears its busy flag. A press in that gap is ignored by the engine, but the window still disables the buttons and waits for a report that never comes. The opposite case also exists. The worker may clear busy before the window handles its queued reports, so a new job starts and the old job's progress and finished reports arrive later. The finished branch then reads the engine as if it were the latest job's. That either takes the newer job's untouched copies or blocks on the lock that job holds.

I mean to count jobs started and not yet reported finished, the same way the video runs are counted. The engine reports once per job, in order, so only the finished report that brings the count to zero belongs to the latest job. Progress is shown only while the count is at most one. When a start is refused and nothing is pending, I return without touching the buttons. When something is pending, disabling is still right because that report will enable them.

A test should hold the worker after its finished report, press again, and check that both buttons stay enabled, the status and result are unchanged, and a later press works normally.